After each test, the only way to keep its results is to save a report by hand. Users who log to a file want the option to also write every test's report automatically beside the log, as <log file>.json. That choice should be remembered across runs.

The settings header currently carries a seven-entry config table (MTable is a std::array of seven lCfgDef). It covers window placement, the log file name and the log-enable flag. LoadedSettings returns only placement, LogEnable and LogFn. The new report menu gets a "beside each log" check item, and that choice has to persist somewhere. It fits this class as one more 0–1 uint32_t entry, MReportBesideLog, so the table grows to eight. LoadedSettings gains a ReportBesideLog field, and there is an accessor plus SetReportBesideLog.

Log settings are stored in StoreAtClose. Unlike them, this one is stored as soon as the user toggles the check item, but only if MConfig exists. In multi-instance mode, or before loading, it just updates the member. The saved file grows by one line, so the tests that count lines need the new total and must expect the closing ";" one line later. A new test should set the flag, reload the file, and see it come back true. The dialog also has to check the menu item after loading.